When a search page is big enough that its encoded reply would pass the service's 64 MiB frame limit, the client does not get usable rows back. This happens with deep folder chains, where every row carries a very long path. Such a reply should still succeed. It should end after the last whole row that fits, and it should tell the client plainly how many rows it holds and what byte bound applied. The client can then go on paging from the next row in the same generation. Small pages must stay exactly as they are.

The search reply carries one row per match, and each row includes the entry's path. With an ordinary tree that is never close to the frame size. With a chain of nested folders, each row's path is as long as its depth, so the total grows roughly with the square of the depth. The 64 MiB frame is a hard ceiling on what one reply may be. A large limit such as 5000 on that kind of tree therefore asks for more bytes than a frame can hold. What the service does with that today still needs a close look. Probably the reply is refused or the connection is lost, and either way the client gets nothing it can page on from.

The answer I want is to stop adding rows once the next one would pass the bound. The reply stays ok and keeps the true total, and it carries a marker saying how many rows it holds and the byte bound used. I prefer this to two other options. Turning the request into an error leaves the client with no way forward except guessing a smaller limit. Cutting inside a row would give broken JSON or half a path. Quietly returning fewer rows with no marker is also wrong, because a client cannot tell that apart from the end of the results. The marker should appear only when a cut really happened, so small pages look the same as before. The service should also log the cut, giving the request type, the rows kept and the total.

To drive this end to end I need a tree whose rows really pass the bound. I use 2,000 levels, each name 100 bytes: an eleven-byte "chain_NNNN_" stem padded with x. Summing the path lengths over the levels lands far above 64 MiB. The absolute paths there run far beyond what a single path call accepts, so I build the chain with mkdirat and openat, keeping an O_PATH descriptor to the current level. That needs fcntl.h. The zero-padded level number makes a name sort match the depth order, so row i must be name_at(i+1). I raise the image to 32 MiB so 2,000 directories fit.

The test first asks for 100 rows and checks it gets exactly 100 with no cut marker. It then asks for 5000 and checks several things: ok is true, total is 2000, a cut is present, the cut's row count equals the rows returned, the byte bound is at most 64 MiB, the count is more than zero and less than 2000, and every row is in order by level.

The follow-up uses the held count as the offset and passes back the first reply's generation on the same connection. Its first row must be the next level. That page must be cut too, and it must hold fewer rows than the first, because deeper rows are longer. This guards against a cut that drops or repeats a row at the boundary.

Last, I wait up to a second for the server's log line naming search and held/2000 rows. That shows the cut is reported to the operator as well as to the client.